Every SCU routine (print, find, move, store, worklist, echo, series send) creates its PDU_Service through NewPDU and must remember to call DeletePDU on each exit path. I want these wrappers gone and ordinary scoped ownership to do the cleanup, so a new early return cannot leak or skip teardown.

Right now NewPDU only wraps make_unique. DeletePDU takes the unique_ptr and calls ReleaseAssociation if the service is still Connected. PrintSCU_Ex and its siblings call CloseAssoc and then DeletePDU on the way out. The image-load failure path in PrintSCU_Ex needs its own DeletePDU because no association exists yet. That explicit pairing is the whole problem: each early return has to repeat it. Every normal exit already calls CloseAssoc first, so the extra release in DeletePDU is probably redundant. I still need to confirm that CloseAssoc leaves the service disconnected. I also need to check how PDU_Service's destructor behaves on a path that never reaches CloseAssoc.

So I'll construct the service with std::make_unique and let scope end it. Then I'll drop both helpers from the shared association code. I'm not keeping a thinner DeletePDU, because that keeps the same call-it-everywhere discipline. The wire tests call peer.Finish() after the query. There I'll reset the pointer explicitly so the service is destroyed before the peer is torn down, which keeps their ordering. Verification needs <memory> included directly. Tests should pin that each SCU still closes cleanly against the scripted peers, including the early-failure paths.